The ID lock window lets the page inside it open as many pop-up windows as it likes. It should allow only a few, each on the user's click. Its title should also show which site the user is typing recovery details into, and flag pages not served over https.

Today `openPopup` always builds a new top-level `QWidget`, parented to the lock window and deleted on close, and hands back a page for it. Nothing limits how often this happens, so a page can keep spawning windows over the lock screen. I'll add a per-window count in the header beside the other state, next to `waits_`, with a class constant for the cap of 4. `openPopup` will return nullptr once the count reaches the cap, and bump the count otherwise. I count every pop-up ever opened, not the ones still alive. Counting live children would let a page open and close windows forever, and a plain counter is simpler. The cost is that the count never resets for this window's lifetime.

Returning nullptr means the caller, probably a `createWindow` override, must pass that back so the engine drops the request. That still needs a look. The header comment also says pop-ups open only on a click. I need to check that this gating really happens where pop-ups are requested, since the counter alone doesn't do it. For the title, I'll connect to `urlChanged` and build it from the unlock title and the shown host, adding the mark when the scheme isn't https. A test should check that four calls to `openPopup` return pages and the fifth returns nullptr. It should also check the title after loading an http and an https URL.